The numeric text code calls the C++20 standard bit cast directly, so the project does not build with standard libraries that lack it, even where the compiler can otherwise do the job. Every supported toolchain should build it and print exactly the same bits as today, since golden digests and bit comparisons depend on them.

In this file, IntegerDigits reinterprets the double as a 64-bit word to pull out the biased exponent and the 52-bit fraction with the implicit bit added. DecadeOf uses the same reinterpretation to get the binary exponent for its log10 estimate. Both rely on std::bit_cast from <bit>, and so do the extended-precision classes, the digest and several tests. With a library that lacks std::bit_cast, all of these fail to compile at once. The fix is one project helper, BitCast in "numtext/bit_cast.h", used wherever std::bit_cast is used now, and the direct <bit> includes go away.

A memcpy-based fallback is not enough. NormalExtended's constructor, SoftExtended::FromDouble and ToDouble, and LeastDoubleNotBelow are constexpr, so the helper probably has to use the compiler builtin where one exists to stay usable in constant expressions. The two uses in this file are not constexpr, but they must give the same bits. Tests should pin down that the existing golden and x87 digests are unchanged, that "?" still stores as 0x7FFFFFFFFFFFFFFF, and that BitCast still works in a constant expression.